When a recovered file cannot be written because the destination refuses it (its folder cannot be created, or the finished file cannot be renamed into place), the failure is reported as some unrelated error. Users need to be told plainly that the destination denied access.

Today `RecoverFileSafely` turns a failed `create_directories` or `rename` into a result by passing `ec.value()` to `ResultFromErrno`. That assumes the number is an errno, but a `std::filesystem` error_code probably carries the system category. On Windows, for example, its values are OS error codes rather than errno values, so the mapping can misread them. A permission failure then probably comes out as the wrong result. I will add `ResultFromErrorCode`, which takes the whole error_code and matches it by equivalence against `std::errc` conditions such as permission denied, no space on device, and file exists. That works whatever the category is. I could convert with `default_error_condition()` at each call site instead, but one helper keeps the mapping in a single place.

`RecoverStep` also needs a clear message for `kErrAccessDenied`. Since the disk was already read during the scan, that refusal belongs to the destination. Disk-full must still map to `kErrDiskFull`, because `RecoverStep` keeps going on that result. Other callers that feed error_code values into `ResultFromErrno` still need a look.

Tests should check three things: a read-only destination parent yields `kErrAccessDenied` with the new wording, a failed rename is classified the same way, and disk-full still maps to `kErrDiskFull`.